When two administrators have the account-set options dialog open at once, the one who saves second silently overwrites what the first one saved. This covers the company details (name, short name, address, phone, negative-stock flag, goods word) and the four attribute captions. The save should be refused when the stored options changed after they were loaded, with the usual stale-row message, and it should go through once the options are loaded again. After its own successful save, an administrator should be able to save again without reloading.

Today `AccountSetOptions::load` reads the one row of GG_XTBL and the one row of GG_SX into `general` and then forgets what it read. `save` runs inside `CachedDataSet::applyAll` alongside the decimals and user-field sets. `writeSingleRow` issues a plain UPDATE of every listed column, or an INSERT when there is no row. Nothing checks that the row still holds what this dialog saw. So a second administrator's save undoes the first one's company details and captions without any warning. The decimals go through `CachedDataSet`, which now probably holds original values through `RowWriter`. The single-row tables have no such guard.

The fix is to remember the raw values as loaded and to update only while the row still holds them. I keep them in `m_storedSystem` and `m_storedCaptions`, which need declaring in the header. To read them I add a small `firstRow` helper that takes every column of the first row, or returns an empty list when there is none, and finishes the query. I also lift the column names into `kSystemColumns` and `kCaptionColumns`. The SELECT, the fill of `general` and the write then all share one list and cannot drift apart.

For the write itself I reuse `RowWriter(db, table).update(columns, values, held)`. That avoids hand-building a WHERE clause with NULL handling. I build a `Held` entry for each column with `ColumnKind::Text` and the stored value. That should raise the same error as other stale rows, `RowWriter::staleRowMessage()`. Whether `RowWriter` treats a NULL held value as IS NULL still needs a check against its code. Either way I want the same message everywhere rather than a new one. Treating every column as text is probably fine here: all of these columns are read and written as strings, and ALLOW_FKC holds 'T' or 'F'.

One edge case is a table with no row at load time. Then the stored list is empty and I keep the existing UPDATE-then-INSERT path, since there is nothing to compare against. Two dialogs that both start from an empty table could still race there. I accept that; it can only happen on the very first setup.

Another is saving twice from the same dialog. After a successful `applyAll` I set the stored lists to the values just written. Without that, the second save would compare against the pre-save values and refuse its own earlier write. The assignment must come after `applyAll` returns, so that a refused or failed save leaves the originals in place. I build the value lists before the lambda so the same lists feed both the write and the refresh of the stored values. The `T`/`F` conversion must match what gets compared next time.

The test needs two `AccountSetOptions` on separate connections, both loaded, for each of three cases. In each case the first administrator changes the company phone, an attribute caption, or a decimal place and saves. The second then changes the full name, a caption and a decimal and saves. That save must fail with the stale-row message. The first administrator's value must remain, and the second one's full name must not appear. Finally, after reloading, the second administrator's save succeeds, and a second save right after it, changing the address, succeeds too. This pins down the refresh of the stored values.